During a listing transfer, copies and Move deletes wait in a batch before they are finished on the disk. Two cases go wrong. A destination folder may need to be made at a name where a waiting copy or delete still stands, and making it can fail or act on the wrong entry. A link is placed at its name at once, so it can land before a waiting copy to that same name is finished. The disk should end up as if every step ran in order, without giving up batching in the ordinary case.

Today `transferFile` calls `destinations_.reach(belowFolder, &mirror)` directly. When the folder is missing, the mirror callback makes it and any missing parents, whatever the batch still holds. If a waiting copy is due to be named at one of those path components, or a waiting delete is due to remove one, the folder is made against a disk state the batch has not caught up with. `carryOut` has the same kind of problem for links: `fs::CopyLink` takes its name immediately, while a regular copy to that name may still be waiting.

Committing the batch before every folder creation or every link would fix it, but it would largely defeat the batch. So I make it conditional. In `transferFile`, when the batch is not empty, I first try `reach` without the mirror. Only if that fails do I call a new helper, `waitingInTheWay`, which walks the components of the below path. For each component it reaches the parent folder and asks `batch_->touches(parent identity, component)`. It stops with false as soon as a parent or the prefix itself cannot be reached, because below that point nothing exists yet for a waiting item to occupy. If something is in the way, I call `commitBatch()` and then reach with the mirror as before. For links I check `touches(place.folderIdentity, place.name)` and commit first when it matches. The early `reach` result is reused, so an existing folder is not looked up twice.

Edge cases are an empty batch, which skips all of this; a conflict at a deep component compared with one at the top; and a path whose first missing component has nothing waiting, which should not commit. Tests should cover a waiting copy or delete at a name the next source's folder needs, and a link following a waiting copy to the same name. In each, the final tree should match what sequential operations would produce, and no commit should happen when there is no conflict.